Builders of the geometry-type table all take a raw S_ModelBlobData pointer plus a separate payload span. That means every builder can reach the whole call record, and the contract they follow is only written in a header comment. The transport builders (railroad, road, tram, bridge) should move to the shared builder contract like the others, so that each one is given just the blob's view and the request's context. The table wants a single signature it can adapt, and tests want to drive a builder without filling in a blob record. Output geometry must not change.

Today the transport file's entry points, modelRailroad, modelRoadPath, modelTramPath and modelBridge, take an S_ModelBlobData pointer and a Payload. They dereference data->model to get the target model. They pass the record itself into decodePrefixedStream, which only uses it to read the origin through groundOffset. TransportRequest::build takes the record by reference for the same reason, and buildAlone builds a TransportRequest from *data->model. So the only things these builders use from the record are the model and the origin. The payload already arrives separately, which is why the PayloadBuilder alias existed.

The shared header is moving to a Builder type declared in blob_view.h. Its arguments are a BlobView carrying the payload span and a RequestContext carrying the model, origin, load filter and viewport. The helpers groundOffset, decodeStream and decodePrefixedStream now take a RequestContext instead of the record. That means this file no longer compiles as it is. The fan, strip and line builders are being converted the same way, so I follow their pattern here. One option is to keep the old signature and wrap it in an adapter, but the table now builds the released void(S_ModelBlobData*) form itself from the Builder. A second adapter layer would only add a record dependency back in.

The concrete changes: build gets (role, blob, request) and reads blob.payload. buildAlone constructs the transport request from request.model. I rename its local to `transport` so it does not shadow the `request` parameter. modelTramPath binds model to request.model. The include moves to model/builders/merge_lines.h, since merge_lines now lives under the builders directory. Behaviour should be the same as before. The prefix is still decoded first, the early return on a missing prefix stays, and the other kind is still flushed before a different kind is added. TransportRequest's constructor and destructor keep working against the model. I should check that any caller of TransportRequest::build outside this file, probably the tile-at-once path, now passes a BlobView and RequestContext.

The transport tests now call builders through viewOf(blob) with a context of model, kOrigin, a default LoadFilter and a ViewportPolygon. They should pin that rail and road paths still merge adjacent segments the same way, that tram lines keep their width prefix and MODE_LINES, and that a payload too short for the prefix leaves the model untouched.